The media player test for a file that never answers only waits a fixed stretch of wall-clock time and claims, in a comment, that the event loop keeps running. Nothing checks that claim, and the wait is slow and timing-bound. The test should prove the thread stays free.

Today, after the opener reports that the open began, the test calls QTest::qWait(200) and then checks that the backend is not both playing and past position zero. qWait sleeps while processing events, but it returns nothing. If the open blocked the window's thread, the test would still pass that step, because the comment "the event loop runs meanwhile" is never asserted. The 200 ms also costs time on every run and says nothing about how many events were handled.

I want a helper in a shared Qt test header, standin::TurnEventLoop, that drives the loop and returns whether it actually turned. I will call it with 50 inside EXPECT_TRUE and keep the message as the failure text. The sorting end-to-end test has the same qWait pattern, so it should use the helper too. The check after it stays the same: the backend must not be playing with a position above zero, because the late answer is let go.